Asking the media file manager for a file always copies the whole file into a caller's stream, even when the file sits plainly on disk. Callers that only need a file's first bytes, such as the film loader checking whether something is a film at all, or the Susie plugin asking only for a picture's size, still pay for reading everything. We want a way to open a media file, found by the same search order and failing the same way, that callers read as they go. Disk files should stay on disk, and archive entries may come in memory. The existing copy-into-stream call must keep behaving as it does.

Today OpenMediaFile clears a memory-stream dest and then searches in a fixed order. First it looks under base_dir_ through finder_ when the name has no wildcard. Next come the registered sources, using IndexOf, GetSourceItem and OpenFromSource. Last come the cdrom_roots_. If nothing is found, it throws EVrFileNotFound with the name and kNotFound. A disk hit goes through LoadFound, which either LoadFromFile's into a memory dest or copies a TFileStream across. So every path ends with the full content inside dest. A caller that wants to look at the head first has no choice but to take the whole file.

I'll split the search out into OpenMediaStream, which returns an owned TStream. Disk hits return a TFileStream opened with fmOpenRead | fmShareDenyWrite, the same mode LoadFound used. Archive entries can't be handed out as file streams, so for each candidate source I read into a fresh TMemoryStream and rewind it to position 0. One side effect: a source whose OpenFromSource answers false no longer writes into the caller's dest before the next source is asked, because each attempt gets its own buffer. OpenMediaFile then becomes a thin wrapper. It still clears a memory dest first, which keeps the header's promise that a memory dest has been cleared when the name is not found. It then loads or copies from the opened stream and rewinds dest. LoadFound is no longer needed.

I considered keeping LoadFound with a "head only" flag, but every caller wants something slightly different. Handing back the stream is simpler, and it lets TFilmManager::LoadFromFile read the signature, reject a non-film without reading the rest, and check the size before loading the whole file. The Susie GetPictureInfo path can move to a size-only read too. The declaration in the header gains the new method and drops LoadFound.

Tests should cover several cases. A disk file must be found before any source, and a name found nowhere must still throw EVrFileNotFound. An archive entry must come back at position 0 with the right bytes. A source that fails to read must fall through to the next source and then to the cdrom roots. OpenMediaFile must still leave dest holding the full content at position 0, both for a memory dest and for a non-memory dest.